Pointing the publisher's CA file option at a FIFO, a device or a huge file makes the program hang at start, because the MQTT client library reads the CA file with a blocking read. Such a CA file should be refused at once, before any connecting, with a clear message naming the file.

Today ResolveTarget only sets parsed.tls when options.caFile is non-empty and passes the path on untouched. The client library later opens it with a blocking read, so a FIFO with no writer stalls startup indefinitely, and a device or an oversized file is read without limit. The password file is getting the same guard in ReadPasswordFile, which opens non-blocking, fstats the descriptor, and rejects anything that is not a regular file or is over a size bound. I can't read the CA file myself, because the library insists on a path, so the best I can do is check it up front with IsBoundedRegularFile against kCaFileMaxBytes (4 MiB) and fail with its message.

There is a gap: the file could change between my check and the library's open. That risk is accepted. The check goes after URL parsing and before the password file, so one bad option is reported per start. The test should pin the exact texts: "The CA file \"…\" is not a regular file" for a FIFO, and "…is larger than 4194304 bytes" for a file one byte over. In both cases start() should fail with "; not publishing." and the connection should end as Failed.